The dialogs can only open files and show plain message boxes. There is no way to save a file, and the open chooser cannot start in a chosen folder. A message box also cannot say how serious its news is. Users need to save scripts and to come back to the folder they used last. They should see information, warnings and errors told apart. Tests need to check all of this without touching the real user settings, and each test should start as if the program were run for the first time.

Today the services interface has four modal calls. message takes owner, text and caption, and the real implementation picks its icon from the caption alone: no icon for kErrorCaption, a warning otherwise. openFile takes only a filter and always passes an empty folder to QFileDialog. There is no save chooser at all. The test fake mirrors these calls. It records each message's text, caption and the override cursor, records every filter, and answers openFile from the files queue.

I am widening the interface rather than inferring more from the caption, because the severity belongs to the caller. The caller knows it as a Severity, which IconFor maps to a QMessageBox icon. message gains an icon argument, and the fake's Box stores it so tests can assert it. openFile gains a starting folder, and a new saveFile takes a proposed path. The fake records these in separate lists, folders and proposed. saveFile pulls from the same files queue as openFile and pushes its filter into the same filters list, so a test sees one ordered stream of choosers. Remembering the last folder probably goes through QSettings. That means the fake must redirect QSettings to a QTemporaryDir it owns. It does this in its constructor for both user and system scope. Each fake then starts empty, and dialogs built on one fake share one store.

Every caller of message and openFile has to be updated. Tests should pin down the icon recorded for each severity, the folder the chooser opens in, and the proposed save path. They should also check that Cancel on the save chooser yields an empty path.